The end-screen sources have drifted from the house formatting style. Includes are out of alphabetical order (the window-fade header sits ahead of the keyable-window and status-item headers), one-line function bodies appear beside brace-on-own-line ones, and the long countdown-label calls wrap with hand-made continuation indents. Nearby app-delegate code also repeats the same "enter work mode" and "share running interval with the board" steps in several places. I want these files tidied to one consistent style, and the repeated steps expressed once, with no change in behaviour, so future diffs stay small and readable.

In this end-screen file, the include block lists platform/gui/WindowFade.h before KeyableWindow.h and StatusItem.h, so it is not alphabetical. makeEndScreenRoot is written as a single-line body while the other member functions open their brace on a new line. In buildSuggestionScreen and showBreakReflectionScreen, the breakCountdownLabels.append(EndScreenLabels::makeCountdown(...)) calls break after root with a four-space continuation, which doesn't match how the rest of the file aligns arguments under the opening parenthesis. The ready-screen file has the same kind of drift, plus a cuddled anonymous-namespace brace and one-line helpers such as rowTitleFont and rowTitleWidth.

The cause is hand formatting, not a logic fault, so the fix here is purely mechanical. I sort the includes, give makeEndScreenRoot a normal braced body, and rewrap each makeCountdown call. append( ends its line, and the makeCountdown arguments sit aligned under their own parenthesis, so every argument stays within the column limit the project probably uses. I keep every argument exactly as it is: the font sizes 72 and 36, the alphas 1.0 and 0.7, and the y positions H / 2 + 128 * m and H - 80 * m. I prefer running the project's formatter to selective hand edits, so the result is reproducible and matches the other end-screen files.

The behavioural cleanup happens elsewhere. restartTimer and resumeWorkFromRemoteKanbanControl both set currentMode to work, call applyWorkModeOverlayReset, and call startCountdown. togglePause and restartTimer both reset suppressRuntimeStatePushUntil, call publishResumeWorkControl, and call pushKanbanBoardInBackground. Pulling each trio into one helper keeps the order of calls identical. The conditional in togglePause still only fires in work mode. Nothing in this file needs to call those helpers.

The risk is that a reflow silently changes an argument or reorders includes that depend on each other. Each header should be self-contained, but that still needs a look. A test here is mostly the build plus the existing end-screen and timer behaviour. The countdown labels should render at the same positions and alphas. Restarting, toggling pause and remote resume should still start the countdown and push the board state as before.